World objects such as trees, decorations, creatures and wisps each cost one draw call per sprite, which is slow when many are on screen. Consecutive sprites from the same atlas should share a draw. The slope-mask pass, which the building preview can trigger from inside an object's draw, must still render correctly.

Sprite atlases are getting a batching scope. Inside it, a render-auto bind leaves the GL_QUADS batch open and the atlas bound until a different atlas binds or the scope ends. In its current form, beginSlopeMaskPass starts straight in on its own GL state. It gets the mask state, switches the active texture unit with glActiveTextureARB when multitexturing is available, and so on. The building preview calls it from inside an object's draw, which will now run under the objects batch scope. That means a glBegin may still be open and an atlas may still be bound when the pass begins. GL state changes between glBegin and glEnd are invalid, and the leftover binding would corrupt the mask.

So the first thing the pass should do is close any open batch. A break call is the simplest fix. The pass can't know whether it runs inside a scope, and when no batch is open the break does nothing. This needs the metaTexture header. A test should draw the preview inside the objects scope and check that no GL error occurs and that the mask looks the same as it does without batching. I also still need to check the other raw-GL paths reached from object draws.